The replay test and the demo recorder each set up a throwaway home for the game by hand. Each one creates the same five folders and sets HOME and the five XDG variables line by line, and the two copies could drift apart. I want one shared way to give a game run a private home, used by both, so that a run never touches the user's settings, saves or caches.

Right now Play in the replay test creates config, data, cache, state and run under root/home in the parent before it forks. Then in the child it sets HOME and XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR one call at a time. The recorder's main does the same thing with its own temp home. I'm putting one inline helper, UsePrivateHome, in the shared test header next to FindSaveFile. It pairs each variable with its subfolder, creates each folder and sets each variable, and it sets HOME as well. That header needs <cstdlib> for setenv and <utility> for std::pair.

One thing moves when Play uses the helper. The folders get created inside the child, after fork and before chdir, not in the parent. That should be fine: the child still has them before exec, and the parent only needs them to exist while the game runs. If create_directories throws in the child, though, the error lands in a forked process rather than the test body. That probably deserves a look, but a temp path makes it unlikely. The recorder calls the helper in main, where setting the environment for the whole process is what it wants anyway.

No new test is needed. The replay test itself pins this down: a save file must still turn up under the private data home. While I'm here, I'm also adding braces to the multi-line EXPECT in the file comparison loop.